When a product row offers an update, the user can't see what the update contains or how large it is until they install it. The row should show a short "what's new" line where the progress bar sits while nothing downloads: the first line of the release notes plus the update's size. It must be reachable with Tab, and pressing Enter on it should show the full notes. Reading the notes must never hold up the window.

Each row today holds install and remove buttons, a status static, and an owner-drawn progress static. Make creates every part hidden or visible. The install, remove and progress parts start hidden until the row's state calls for them. The progress bar only takes up its slot while a download runs, so that slot is a natural home for the preview line. I'll add a part at the same position and size as the bar. It should be an owner-drawn BUTTON with WS_TABSTOP, not a static, because a button takes keyboard focus and sends WM_COMMAND on Enter. That gives Tab-and-Enter access for free, and DoCommand can route that command to a notice with the full notes. Like the bar, it starts hidden. RefreshRow shows it only when the row's view has non-empty whatsNew text. The owner-draw branch in WM_DRAWITEM needs a DrawWhatsNew call next to DrawRowProgress, so the line is painted in the window's own colours.

The notes are read on a worker after the versions arrive, so the window thread never waits. Each product whose preview was read posts UM_UPDATE_PREVIEW with the product index in wParam and no payload. The window procedure answers by refreshing just that row. Sign-out has to forget cached previews, and a second read must not start while one is running. The test should cover several things. The line appears, starts with "What's new:" followed by the notes' first line, and carries the update size. Its background matches the window. Tab reaches it. Enter opens a notice titled with the offered version. Afterwards the install still downloads only the changed file.